An icon fetch can hang for a very long time if the store, an image host, or the placeholder host trickles data slowly. Each byte resets the wait limit, so the fetch never ends. The worst case is the placeholder fetch, which runs on the UI thread as a window opens. Each request needs a hard cap on its total time, so a trickling server cannot keep the caller waiting.

Today each request gets a single duration. Right now `options_for` copies that duration into both `connect_timeout` and `read_timeout`. A read timeout only bounds the gap between bytes, so a server that sends a byte every few hundred milliseconds keeps a request alive with no end. I want a second limit on total time. `HttpsOptions` probably already has a `deadline` field that https_get enforces, so `options_for` should take it as a separate argument. I could make one number serve as both the stall limit and the total limit, but the page and image waits need room for a slow but honest transfer while the stall limit stays short. So IconConfig gets its own deadline for each fetch kind. The placeholder gets 5 s, the same as its wait limit, because it blocks the UI. Page and image get 30 s.

All three call sites in `make_placeholder` and `get_app_icon` pass the matching pair. Tests should cover two cases: a half-sent body that stalls must end near the timeout, and a trickling one must end near the deadline. In both cases the result must be a new placeholder with nothing cached. When the page itself stalls, no image request should be made.